The platform dialog layer has a message box, an input box, a folder picker and a shell opener, but it has no way to ask the user to pick an existing file to open. Ported code that uses a Windows-style open-file dialog needs one. It takes a title, a start file or mask, a "text|masks" filter string with masks separated by ";", and a 1-based filter index, and it returns a Windows path or "" on cancel. It should behave like the other dialogs under scripted and headless runs, and it should be recorded so tests can check it.

The existing dialogs, such as BrowseFolder, follow one pattern. In scripted mode they take a queued answer through takeAnswer. In headless mode, when nothing is scripted, they report through tell and return a Cancel-like empty result. Otherwise they show a real Qt dialog under owner() with windowTitle(title). Each one ends with record() so the Dialogs log holds a Shown entry. The file-open dialog should follow the same shape. I also need a new FileOpen value in Dialogs::Kind, and the comments on Shown need updating. For this kind, prompt holds the filter, style holds the filter index, and defaultText holds the start file.

The Windows filter format is pairs of "description|masks". Qt's QFileDialog wants name filters of the form "description (masks)" with the masks separated by spaces. So I split on '|', walk the list in pairs, and replace ';' with ' ' in each mask. If the count is odd, the trailing entry is dropped because the loop needs i + 1 < size. The filter index is honoured only when it falls between 1 and filters.size().

The start file is a Windows path, possibly a mask. I convert it with platform::ToHost inside vb::Quiet so a bad path doesn't raise, then open the dialog in that path's folder using QFileInfo. I use ExistingFile mode, and the chosen file goes back through platform::ToWindows. Tests should check three things. First, a scripted answer is returned and recorded with kind FileOpen and the right fields. Second, a headless run returns "" and reports it. Third, the filter conversion, including the multi-mask ';' case, is correct.